A few local variables use snake_case while the rest of the code uses camelCase. In the rounding helper these are the flags for an exact half and an odd kept digit, in the number formatter it is the minimum whole-digit count, and in the glyph tests it is the lone-surrogate strings. The mix makes the code harder to read and to search. These names should follow the project's camelCase convention. Rounding, formatting and test behaviour must stay exactly as they are.

In RoundAt, two local booleans decide the rounding direction. exact_half is true when the first dropped digit is '5' and everything after it is zero. kept_odd checks whether the last kept digit is odd. Together with the Tie mode they produce up. In FormatNumber, min_whole counts the '0' characters before the point in the picture, and that count sets the lowest value of top. Everything else around them is already camelCase, for example kSignificantDigits, DigitAt, AwayFromZero and DecimalOf. These few names are the odd ones out.

I am renaming them to exactHalf, keptOdd and minWhole and changing every use to match. The expression logic does not change: the comparisons against '5', the find_first_not_of from cut + 1, the % 2 == 1 test, and the max against minWhole - 1 all stay the same. A broader sweep or a formatter rule might also be worth doing, but that would touch far more code, so I keep this to the identifiers I know break the convention. Nothing here is visible outside its function. The glyph test file has the same issue with lone_high and lone_low, so I rename those too, including lone_high's later use in the size check. Other files probably have similar names, and they still need a look.

No new test is needed because behaviour is unchanged. The existing rounding and formatting tests should pass as they are. They cover ties away from zero, ties to even when the kept digit is odd, a negative value rounding to zero, and zero-padding from the picture. A clean compile confirms that no old name was left behind.